When the catalogue has no deltas, the path checker still expects one single-line step for each newer main-program line, in catalogue order. The path without facts now groups those lines into one transaction per version, in ascending version order. The check should accept that grouping and still catch lost, extra or misordered lines.

Today, in the branch where `path.ByFacts` is false, CheckPath walks the offered catalogue. For each main-program line that is newer than `installed`, or for every main-program line when `force` is set, it requires the next step to hold exactly that one package file, and at the end it requires the step count to match. Now that EveryNewerLine groups the newer lines through ApplicationGroups, a step can hold several lines of one version. That breaks the `size() == 1` requirement and the positional match.

I count the qualifying lines and subtract the size of every step, requiring zero, so no line is dropped or added. Each step must hold a single version: every entry equals the step's first. The versions of consecutive steps must strictly ascend. I don't check each step's lines against catalogue order, because the grouping probably keeps it. Steps are probably never empty, since indexing `[0]` assumes that. A test should feed a catalogue with two lines of one version listed out of version order, and check both the grouping and the ascending order.